A package lookup can be told to leave out one file, but the caller has to pass that file's device and inode separately, and an inode of zero means "skip nothing". The caller should instead hand over the file's stat result. That file should then never be read, under any name, without relying on a magic value.

Today Package stores skip_dev_ and skip_ino_. In list() it drops a regular file only when skip_ino_ is non-zero and both numbers match. The zero sentinel mixes "no skip" with a real inode value. It also forces callers to split a stat apart, and it hard-codes the identity rule inline. I'd rather take a const struct stat* that defaults to nullptr and copy it into a std::optional<struct stat>, so that absence is explicit. In list() the test becomes skip_ engaged and same_file(st, *skip_). That reuses the project's same-file comparison instead of repeating a field check, and I still need to confirm same_file is declared where this file can reach it.

The header has to include sys/stat.h instead of sys/types.h, plus <optional>. Every caller that passes dev and ino needs to change to pass a pointer to its stat. Since the skip copies the whole stat, a caller can drop its own struct right after construction.

Tests should cover three cases. The skipped file is omitted even when it appears under a different name in dir, such as a hard link. With no skip, every regular file is listed. A skip stat for a file outside the directory drops nothing.